The Linux and Windows program benchmarks each run their own copy of the same round loop. Each launches Tervalen, the minimal window program and a variant of it in rotating order. Each throws away a warm-up round, waits for the paint, reads peak memory, times five idle seconds, collects start times, then closes everything. The two copies already differ in small ways: Sleep with DWORD milliseconds on one platform, chrono durations on the other, and different method names for peak memory. I want one shared round procedure, so a fix to the measuring order or the warm-up reaches both platforms and the benchmarks stay comparable.

Today Run in the X11 benchmark declares a local Figures struct with start, peak and idle vectors for tervalen, bare and captioned. It loops from round -1 up to kRounds and fills an array of three std::optional<Launched> in a switch on (turn + round + 3) % 3, so each program takes its turn at going first. For rounds of 0 and up, it sleeps kPaintWait, records PeakResidentBytes and a ProcessorMilliseconds baseline, sleeps kIdle, stores the idle difference and StartMilliseconds, and then closes all three. The Windows file does the same with PeakWorkingSetBytes and Sleep. Only the launch calls, the peak accessor name and the sleep calls really differ between the two.

I plan to move the loop into a shared template in a new header, program_rounds.h, as bench::ProgramRounds<Launched>. It takes the round count, three launchers that each emplace into an optional slot, the paint wait and the idle time, and it returns per-program bench::ProgramFigures. To let the template call one method on both platforms, I'm renaming both peak accessors to PeakBytes. A comment on each says what the number means: peak resident memory here, peak working set on Windows. The Windows side also moves to chrono durations, kPaintWait = 1s and kIdle = 5s, so the waits have the same type everywhere. I prefer this over an abstract base class for Launched, because the two Launched types share nothing else and templating on the type is the least intrusive option. Passing lambdas that emplace lets each platform keep its own constructor arguments, such as the Display, the window class and the extra flags.

Behaviour has to stay the same. That means one discarded warm-up round, the same rotation of who starts first, peak memory read after the paint wait and before the idle interval, start time read after it, and every program closed each round, including the warm-up round. Index 0, 1 and 2 of the result must keep mapping to tervalen, bare and captioned (controls on Windows), because the later printing code binds them by reference. The <optional> include leaves this file because the slots move into the helper. The rest of the X11 Run, which computes medians and prints them, probably works unchanged against the new fields, but I still need to check that ProgramFigures keeps the names start, peak and idle.

A test of the helper should use a fake Launched that records its calls. It should check that there are kRounds samples per program, not kRounds + 1. It should check that the first launcher moves round by round. And it should check that the idle figure is the difference between the two ProcessorMilliseconds reads, with Close called on all three programs every round.